Every place in the extension code that walks a Python iterator repeats the same low-level routine: get the iterator, call `PyIter_Next`, check for NULL, check whether an error is pending, and steal or decref the reference. This appears in the glue header's `for_each` and `unpack`, in the generators, and in the registry lookups. The copies differ a little, and each one is another chance to drop an error or leak a reference. I want iteration handled in one place, so call sites are short and every loop surfaces iterator errors the same way.

Right now `for_each` and `unpack` each hold their own `PyIter_Next` loop. The other files have more copies: `counter`, `advance`, the `Datastore` and `Samples` generators, `get_converter_by_name` and `get_converter_info_by_name`. Some copies check `PyErr_Occurred` inside the loop. The registry ones check it only after a `while (PyObject *raw = ...)` loop ends. `unpack` has to remember to `Py_DECREF(raw)` before raising "too many values", and `advance` decrefs by hand. It all works, but each copy is handwritten reference counting.

I'll add two small helpers to the glue header. `iter(x)` wraps `PyObject_GetIter` through `check`. `next(it)` returns the next item as an owned `nb::object`. At exhaustion it returns an invalid object, and it throws `nb::python_error` if an error is pending. That makes the end-of-iteration test `is_valid()`, which the generators already use as their own "done" signal, so they can pass the result straight back. I won't use a C++ range adaptor or a callback-only `for_each`. Several callers need an early `return p` or need to resume a stored iterator one step at a time across generator calls, and a single-step `next` covers both. `unpack` keeps its own `PyObject_GetIter` call because its "cannot unpack" error text comes from that step. Only its loop switches over.

Edge cases. A value that is itself falsy must not look like the end, and an invalid handle avoids that. In `unpack`, the extra item is now owned by `x`, so throwing drops it without a manual decref. In the registry lookups, the trailing `PyErr_Occurred` check goes away because `next` raises first. Tests should pin down that an iterator raising partway through propagates from `for_each`, `unpack` and the lookups. They should also check that `unpack`'s too-many and not-enough messages are unchanged.